Sums in the payment grids currently show as bare digits, e.g. "35500" or "-4500", and sit left-aligned like names. That makes large amounts hard to read at a glance. Money columns should group thousands with a no-break space ("35 500", "-4 500") and be right-aligned. Other columns and any non-numeric text should stay as they are.

Today PaymentGridModel::data returns text(row, column) unchanged for Qt::DisplayRole, so every grid shows raw digit strings and gives no alignment hint. I'll keep formatting in the shared base model rather than in each subclass's text(). Otherwise every model would repeat the grouping, and text() stays the plain value. A virtual isMoney(column) defaults to false, and subclasses opt in. The records model probably marks its Amount column; the trainees and plan models still need a look for their sum columns. For money columns I'll return right/vcenter alignment; for others I'll leave TextAlignmentRole invalid so the view's default holds.

The static moneyText groups only strings that parse as a qlonglong. Empty cells, like the blank enrolment record, and any other text come back untouched. A leading minus is stripped before grouping and put back after, so "-4500" becomes "-4 500" and never "- 4 500". Short values like "0" or "9000"→"9 000" need care with the loop bound. Using U+00A0 keeps a number from wrapping across lines. Tests should cover moneyText cases, including negatives and non-numbers, the grouped cells in each grid, and right alignment on money columns with none on name columns.